This unit test file for the text rules and the broker CSV import has become long and repetitive. Many data-driven tests carry rows that the fuzz targets already exercise, there is a separate test for sales that repeats the duplicate-lot setup, and several assertions only restate what a neighbouring check already proves. The file should be shorter and easier to read, with each case earning its place. Every behaviour it pins today that nothing else covers must still be pinned: numbers and currency text, dates, field rules, duplicate lots and sales, and changing the import choices.

The file spends a lot of space on a few things. isNumberAndAwayFromCurrency and datesReadAndWritten are split into _data and test functions, with one QTest::newRow per case. The money, field-rule and regional-reading tables carry rows that differ only a little from their neighbours. Duplicate lots and recorded sales are two separate tests, each building its own import. The choices test also checks separator, decimal, status and a round trip of setSeparator, when the evidence text and the reason already say the same thing.

For the two small tables I am turning the _data functions into local arrays looped inside the test, with QVERIFY2 and the input text as the message. A failure then still names the case, which is what the row names gave. The loss is that QTest no longer reports every failing row on its own, but the cases are short and one bad one is easy to find. The date loop keeps the round trip: a text that reads as a date must read back the same through shortDate. I am dropping a few cases that add nothing new, such as "+007", "1.2.3", "1e5", the leading-zeros date and the wide-character row name. The wide first character stays as "😀$5", which is why the loop reads each text with fromUtf8.

In the money table I am removing the negative, out-of-range and not-a-number rows, plus "tiny", and adding a comment that signs, limits and text that reads as no money belong to the fields' fuzz target. That only holds if the fuzz target really reaches those paths, so I need to check that it runs the money parser on arbitrary field text and checks the refusals. The field-rule rows I am cutting ("currency money", "price negative formatted", the C1 control in the ticker) and the regional rows ("plain", "comma decimal", "letters", "two decimal points", "GBX", DMY with a slash, "1/5/03", "as of") are close neighbours of rows that stay, so each rule keeps at least one case.

Merging the sales test into duplicatesAreFoundAndChosenOnlyWhenTicked is the one part that needs care. The header becomes Date,Action,Symbol,Quantity,Price,Amount. Purchase rows get an explicit Buy, sale rows an empty Price, and readText gets both stored and recorded. The sale rows move to file lines 7 to 14, and their expected statuses and messages stay the same. The old sales test ticked one sale and expected chosenCount 0. The merged test instead ticks indices 1 to 8, which covers sale rows, and then expects the chosen list to be exactly the four purchases from before. That pins both things at once: ticked purchases are chosen and sales never are. The Already/Twice/Check counts go, because describe already lists each row's status.

In the choices test, the dateEvidence text already says the file uses decimal commas and semicolons, so I am dropping the separator and decimal checks. The Refused status goes too, since its reason is still compared. The early setTicked and the chosenCount of 2 are dropped as well, and the round trip of setSeparator back to ';' is dropped. Switching to ',' still has to leave no header and no lots, now in one QVERIFY.

When I rerun the suite, the merged test must still match the full describe output row by row, with numbering that continues from the purchases. The chosen list must still not change when sale rows are ticked. Other test files get the same kind of tightening in comments and assertions, and nothing there should drop a check this file now depends on.